The page translation test assumes it knows exactly how the temporary page path is spelled. It expects one with a forward slash built into a single string, which may not match the path the run actually opens on every platform. The browser should open the temporary page path that the page's source names define, and the test should check that path.

Right now the fixture builds `TempPage()` as `At(u"site/index-temp.html")`, with a forward slash inside one literal. The test `StoresTheCleanedMarkupAndRemovesTheTemporaryPage` compares `browser_.Paths()` to that path's `u16string()`. So the test pins down one exact spelling of the path, not the path the run really uses. Where the native separator differs, or where the run builds the path in another way, the strings will probably not match even though both point to the same file. I want the test to ask the source names for the temporary page path, through `names.TempPagePath()`, and expect the browser to be given exactly that.

In the fixture I'll build `TempPage()` by joining `At(u"site")` with `"index-temp.html"`, so the checks that the file exists or was removed use the native separator. I still need to make sure `TempPagePath()` on `SourceNames` returns the path that `TranslatePage` hands to the browser. It also has to resolve to the same file as the fixture's `TempPage()`. If it does not, the cleanup checks and the browser check would be testing different files.